The layering test that checks the register layer neither includes nor links the layers above it finds the source tree through a shared test-support helper. Its only dependency should be the source directory that the build hands to the tests, so the check keeps working without the shared support code.

Today the test includes "support/TestEnv.h" and calls testenv::SourceDir() in two places. One call walks src/register for headers and sources. The other opens the top-level CMakeLists.txt to read the vesmar_layer(register ...) declaration. The test needs nothing from that helper beyond the path. I can get the path straight from the VESMAR_SOURCE_DIR value the build defines, which probably means the test's target in the build files should define it, and I still need to confirm that. Then the include goes, and a small SourceDir() function in the anonymous namespace wraps QStringLiteral(VESMAR_SOURCE_DIR). Keeping that as a function instead of inlining the macro at both call sites leaves the two uses reading the same as before. With the shorter name, the QDirIterator construction fits on one line.

The assertions stay as they are. The test still has to see at least one file under src/register. No file there may include timetable/, messaging/, lessoncard/ or shell/. The build file still has to open and hold the register layer declaration. If VESMAR_SOURCE_DIR is not defined for this target, the test fails to compile rather than silently looking in the wrong place, and that is the behaviour I want.